A falling power-up that touches a paddle is never caught today. The paddle's collision handler recognises the power-up, but nothing happens: the game never applies it, the combo meter never counts it, it keeps falling, and the level can't finish when it was the last thing outstanding. Catching power-ups with the paddle should work again.

Paddle::HandleCollision already checks IsA(other, "Powerup"), but the branch holds only a comment: a live power-up should be collected through ArcadeGameLogic::CollectPowerup with this paddle, reported with OnPaddleCombo using its class name and the contact point, then killed, and after that the controller checks for the end of the level. I'm writing that body. The logic pointer can be null, so I fall back to gLogic and skip the branch if neither exists. I guard on IsDead() so that a power-up touched twice in one step is collected only once. The order matters: CollectPowerup runs before Kill, so the game's effect still sees a live object, and CheckForLevelEnd runs last, once the power-up counts as gone. The branch needs field/Powerup.h for the cast. Afterwards the base ArcadeStructure::HandleCollision still runs.

The Wall lava-loss branch is being filled in the same way, and the test fake grows an onCollect hook. Tests should check four things: one collected entry with the right paddle, one combo entry named after the class, that the power-up ends up dead, and that a second contact collects nothing.